When Merge is pressed, the dialog overwrites the output script and the extra per-device scripts for the register file's other I2C devices without any warning. It should ask before replacing existing files, but not ask again about files it wrote itself.

Today the header declares only runSplit and runMerge, and runMerge writes the output plus further scripts for the register file's other I2C devices. The dialog has no way to know beforehand which paths a merge will touch, so it cannot ask before replacing them. I want a query next to runMerge that lists every file the merge would write: the output first, then mergedScriptPath(output, k) for each further script that mergedScripts reports. Keeping this in the jobs layer means the dialog never repeats the naming rule for extra scripts, and the list cannot drift from what the merge really writes.

If the setting or register file cannot be read, I return only the output path. The merge itself will then fail and report the error, so asking about one file is enough. The header needs <vector>. The dialog then checks which listed paths already exist, asks before replacing them, and records the paths it wrote so it does not ask again. A test should check the count and order against the merge's real writes, including the case where an input cannot be read.